Brace and layout style is inconsistent across the sources. Some files open multi-line function bodies on the same line as the signature, others on the next line. Some put `case` labels and their statements on one line, while others split them. Trailing-comment alignment and wrapping of long parameter lists also vary. We want one consistent layout across the code and the tests, so that diffs stay small and nobody has to guess which style to follow. Behaviour must not change at all.

In this file, every multi-line function definition opens its brace on the signature line. That covers `step_along`, `draw_figure`, `draw_tree`, `draw_figures`, `set_fixed_trees` and `draw_trees`. Meanwhile `Point::move` elsewhere already opens its brace on the next line. The one-line wrappers `step_boat` and `step_duck` keep their whole body on a single line. The sources follow no single rule, so each new edit picks whichever style the author is used to.

The rule I am settling on has three parts. A function whose body spans several lines opens its brace on its own line. A function whose body fits on one line stays on one line, which is why `step_boat` and `step_duck` keep their layout. Braces for structs, loops and control flow stay on the opening line. I will apply this mechanically everywhere rather than touch files one by one. Hand-editing only the function braces here would leave the `case` labels, the comment column in `Road` and the wrapped signatures in other files still uneven. One pass over every source and test file lands them all on the same layout: `case` labels on their own lines, short geometry helpers collapsed, and long parameter lists rewrapped to the wider line width.

Nothing here touches logic. The `EdgeRule` loop in `step_along`, the `CROWN` table, the fixed tree coordinates and the drawing calls should come out token-for-token identical. I'll check that by comparing the code with whitespace ignored. The comment above `step_along` about rules firing twice at a corner must stay attached to it. No new test is needed. The existing circuit, placed-figure and tree tests should pass unchanged, and their own files get the same reformatting.